When a peer floods the robot link with replies and line noise, the link's memory and CPU cost aren't bounded. Reading the socket has no limit on what piles up. Framing a large read costs more per byte as the read grows, because consumed bytes are shifted out again and again. A flooding peer should be read steadily through its last reply, in order, without the program holding more than a bounded amount.

Today FrameSplitter::TakeFrames strips consumed bytes from the front of m_pending on every step. That happens for each skipped noise byte run, for each rejected start mark, and for each frame taken. A read that carries thousands of frames therefore copies the tail over and over, so cost grows with read size. The fix is to scan with a position only and do a single remove at the end, so one read costs one pass. Whatever stays after TakeFrames is then less than one frame, meaning fewer than PipeRobotReply::kLength bytes for the pipe robot. The splitter can expose this through a PendingBytes accessor so tests can check it. On the link side, the socket should get a bounded read buffer, so a fast peer waits in the network, not in our memory. WaitForReplies already loops until its deadline, which keeps draining the buffer.

The splitter test should cover several kinds of junk: garbage bytes, a start mark with a valid length but no end mark where one is due, runs of start marks, a start with a huge length, and no junk at all. It should feed the stream in reads of many sizes, from one byte up to the whole flood. It must check that the frames come out identical and in order. It must also check that the held bytes never reach a full reply between reads.